Unattended runs burn adapters strictly one after another. A burn takes minutes, so a machine with several adapters can take a long time to finish. We want these runs to burn their adapters side by side: the -s, -s -f and -y runs, and the replay of a discovery report. Interactive console runs should keep behaving as they do now. Each device must still get the same image choice, refusal messages, log lines and verdict it gets today. Its console and log output should appear as a readable block, not mixed in with the other devices' output.

Today burn_row does everything for one row in a single call. It opens a /tmp data file, checks NIC_FLASH and fw_count, picks the image index (asking the user unless this is a replay), builds the image path, and then hands off to the local burn(). burn() checks the data file, builds the BurnCommand for boot_mode_value, opens a StopDeferral, runs the tool, records success or failure, and calls end_run_if_stopped. Because choosing and running are fused into one call, a caller cannot prepare several devices and then start their tools together.

I plan to split the burn at the moment the tool starts. Preparation does everything up to that point and returns a value that carries all the run needs. That is the data file (fd and name), the bus as an owned string, the image path, the built command, and a flag saying whether there is anything to run. When there is nothing to run, the value also carries the outcome to report: the default outcome for a row that is not flagged or has no images, or the refuse_burn verdict for a missing image name, an overlong path, a missing data file or a boot mode with no tool. Conclusion takes the row, the prepared burn and the ToolRun, and produces the verdict. That verdict is the could-not-run refusal, record_success, or record_failure with the data file's name for the mismatch search. burn_row becomes prepare, run under a StopDeferral, conclude, then end_run_if_stopped, so the sequential path should behave exactly as before.

I considered a different approach: keep burn_row whole and run it on several threads at once. I rejected it because preparation touches shared state. It writes fw_number, may prompt the user, logs the selection, and reads g_ninfo and globals such as boot_mode_value and silent. Doing that in order on one thread, with its output held back, and letting only the tool processes overlap keeps the global state single-threaded. The data file type, show_tool_output and the new entry points therefore have to move into the header so that the batching code and the callers can use them. The data file's fd is a UniqueFd, so the prepared value is moved rather than copied, and the refusal helper takes and returns it by value.

Some details have to stay the same. The data file is still opened first, before the NIC_FLASH check, as it is now. The refusals keep their order: missing image name, then path length, then data file, then boot mode. Their message texts stay the same, only rewrapped. The bus is copied into a string at preparation time. Conclusion and end_run_if_stopped use that copy, because the row's pbus_info pointer may probably change while other burns run; that still needs a look. The stop request still waits from tool start until the verdict is logged.

Outside this file, fwupg needs a side-by-side path for FLAG_SILENT or FLAG_YES runs. It skips rows with no firmware, and when fw_invalid is set it leaves that row's burn empty instead of preparing it. The replay code prepares each device instead of burning it, stops preparing at a failed lookup, and then runs the batch. Its device outcome loses the burn-failed case, since burn verdicts now come from the batch results. Output holding goes through print_message.

Tests should check that burn_row returns the same outcome and log lines for each refusal path and for success and failure. They should also check that the preparation step reports "nothing to run" with the right outcome for each refusal and for unflagged rows, and returns a built command when a burn is ready. Finally, they should check that the conclusion step maps a tool that did not start, exit 0 and a nonzero exit to the right verdicts.